Running extraction today does nothing: every run ends with a warning exit code and no file is written, tested or restored. The vnkx terminal tool, and its use as a Linux self-extractor stub, now hands real archives to the extractor, so this has to work. A run should go through each named archive block by block, following multi-volume sets, and extract or test the entries that match the file masks. Nothing in an archive may change anything outside the destination. When nothing at all was extracted, the run should say so and end with a warning.

Right now `Extractor::ExtractAll` only calls `SetExitCode(ExitCode::Warning)`. The comment above it says the archive walk arrives together with file extraction. The private members `ExtractOneArchive`, `ProcessBlock` and `ExtractFileBlock` are already declared. The per-file work is going into its own source, so this file needs the driver around it: the loop over archives, the loop over blocks, and a helper that matches an entry against the masks.

In `ExtractAll` I reset `passwordDeclined`, store the command character, and work out a destination folder. That is `settings.destinationPath` when it is set, and the current folder otherwise. Unless this is a test-only run, I pass that folder to `FileSystem::ConfineChangesTo` so that archived names cannot write outside it, and I clear the limit with `nullptr` once every archive has been processed. I only clear it when the call earlier succeeded. If `fileCount` is still zero at the end, I log text 835 and set Warning. That text has no built-in wording, so I name it with a local constant and note that a replacement text may supply the message. If the user declined the password, the run has already explained itself, so the log line is skipped but the warning exit code is still set.

In `ExtractOneArchive`, an archive that cannot be opened sets `OpenFailed`. A file that opens but fails `ProbeArchive(true)` only sets a warning when its name has the "vnk" extension. Anything else is quietly treated as not an archive. A header decryption failure can close the reader during the probe, so I check `IsOpen` before the walk starts. Then I record the archive size, copy the password, reset the per-archive flags, and loop on `ProcessBlock` with `ReadHeader`.

`ProcessBlock` dispatches on `lastBlockType`. A header size of zero or less ends the walk, unless the current file continues in the next volume. In that case I open the next volume, and a failure there is a warning. An end block marked `kEndNextVolume` also moves to the next volume. After that I seek back to `currentBlockPos` so that the new volume's first block is read again by the walk. The listing code in vnkx does the same thing, which keeps the two consistent. Service blocks that come right after an extracted file (`prevExtracted`) go to `RestoreNtfsData`, using the destination names. The old authenticity and signature blocks, and a service block named "AV", set `signatureSeen`. A file block that appears after one of those stops the walk. Every file block clears `prevExtracted` first and then, unless a signature was seen, goes to `ExtractFileBlock`. Unknown blocks are skipped.

`SelectEntry` refuses names whose narrow or wide length reaches `kNameBufferSize - 1`. Otherwise it rewinds the masks and returns the 1-based number of the first mask that matches. It reports an exact hit when the mask and the name compare equal without regard to case. Zero means the entry is not selected.

Tests should cover several things. A single archive with all-matching masks should extract its files, and a multi-volume set should be followed across the end block and across a file that continues into the next volume. A missing next volume should give a warning. A run with no matches should give a warning and the 835 message, and the same run with a declined password should give the warning without the message. A non-archive with the .vnk extension should give a warning, while the same file under another name should not. A test-only run should not set the destination limit. The header's `EntryState` and helper declarations belong to the per-file source and still need a look there.